The stand-alone app reads the host's two shared-memory images into its own buffers and writes the result back, all inside the app class. This copying logic can't be exercised or tested on its own. It should live in a standalone, testable unit. Refusal and byte-order behaviour must stay exactly as it is.

Today TsAppStandAlone holds four pixel buffers as members: an 8-bit first and second, and a 16-bit first and second. readSharedMemoryInput allocates the pair that matches bitsPerChannel and catches bad_alloc. It maps both descriptors at neededBytes, byte-swaps a big-endian host's first memory in place, and converts the second while copying. writeBackPluginImage remaps the second memory and copies the second buffer back. I want all of that moved next to HostMapping and the copy helpers, as readHostMemory and writeHostMemory working on one struct that holds the four buffers.

The header then keeps a single HostBuffers member where the four buffers were. It stays declared before the source images so it is still destroyed after the images that point into it. The PixelBuffer include and kBufferAlignment can leave this file.

readHostMemory fills a local struct and moves it into the caller's struct only on success. That way a failed map leaves the app's buffers untouched. writeHostMemory should refuse when the second buffer's size doesn't match the arguments or the width isn't positive, which guards against a write-back before any read. Tests should pin down a few things:
- the out-of-memory refusal text;
- that a failed map writes nothing into the buffers;
- the big-endian swap of the first memory;
- 8- and 16-bit round trips;
- refusal on mismatched sizes.